Today zandrel works on LAS/LAZ files one at a time: it reads, verifies or rebuilds each header on its own. Someone who receives a delivery of many tiles has no way to look at them as a whole. They cannot get totals, see which header values vary across the files, spot outliers, find GUIDs or file source ids that are shared, or find tiles that overlap. They want one report over all the files, read from the headers alone, that also works when the delivery is split into shards. They also want a GeoJSON tile index they can open in a GIS.

Every subcommand in the commands table is a per-file function pointer: `run` calls `command.work(file, index, settings)` on each file, and the result comes out file by file. `read`, `verify` and `rebuild` all fit that shape. A delivery report does not. It has to collect something from each file and say something only at the end, once all the files are in. So I am adding a `summary` subcommand whose per-file step gathers into a shared object, with one report after `run_files` returns. I mark this with a `summarises` field on `Command`, defaulting to false, so the existing entries stay as they are, and I leave `work` null for it.

The other way would be to write a `work` function that builds up global state and to hook the report in elsewhere. I would rather have an explicit `std::optional<Summary>` built in `run`. It gets its options from the parsed flags: JSON output, whether stdout is a terminal, the overlap area, the index path, the check file and the job count. It is prepared before any file is read, so a bad `--index` or `--check` fails early as trouble. The worker lambda then calls `summary->gather(file)` instead of `command.work`. Afterwards I return `finish(std::max(end.verdict, summary->report(stdout)), end.output_error)`, so a failed file still raises the final verdict. The summary and the header-reading code live in a new summary.hpp and its source, and those still need to be written and added to the build.

The summary wants the file count up front, probably for sizing and progress, so it has to read the `--files-from` list whole, as sharding already does. I split the current shard block in two. The first part reads the whole list and bails with `no_file()` when it is empty, and it now runs for a shard or a summary. The second part applies `shard_of`. For the other commands, a shard that gets no files still finishes silently with `fine`, so that concatenated outputs match a single run. For a summary, an empty shard should still produce a report of no files, because partial summaries get merged later and each part should contribute something.

That merging is the `--merge` flag. The given files are `summary --json` outputs of parts of a delivery, and the report covers all their files as one. It returns straight after `merge`, with `report` or trouble, and never reaches `run_files`. Merging a shard of partial summaries makes no sense, so `--merge` excludes `--shard`, and that means I need to keep the `CLI::Option*` for `--shard`. `--check` takes the JSON Lines output of `zandrel check --json` and only adds to the index, so it needs `--index`. `--overlap` gets a strtod-based check: the whole text has to parse, and the area has to be finite and at least 0. That rejects empty text, trailing junk, NaN and negative areas. In JSON mode I set stdout to binary before any output, matching what the per-file JSON probably does. The app's help line gains "summarise".

Edge cases to think about: an empty list with no shard should still go to `no_file()`, since the emptiness check runs before sharding. `--merge` with an empty list also hits that path. A signal during the run still goes to `end_by_signal` before any report is written, so a half-finished summary is never printed.

Tests should cover a summary over several files in both text and JSON. They should check that an empty shard produces an empty-delivery report rather than silence. Merging the JSON of two shards should give the same report as one run over all the files. `--overlap` should reject -1, "abc" and "nan". `--check` without `--index`, and `--merge` with `--shard`, should both be refused by the parser. An unreadable file should make the verdict at least as bad as the file's failure.